Some edit boxes hold text that goes into a radio data file, and that file can only store Windows-1252. Today such an edit accepts any character, so what is typed may not survive saving. These edits should refuse, with a beep, each character Windows-1252 cannot hold and keep the rest. The Qt dialogs and the fake test dialog should behave the same, so that one contract test covers both.

The fake dialog header declares the Dialog interface overrides and the user-acting helpers. Today Type sets the text, capitalising it for an upper-case edit and cutting it to the character limit, then sends kChanged. There is nothing to mark an edit as Windows-1252 only. So I add a per-control flag and override the new SetWindows1252Only. In the fake's Type, I decode the typed UTF-8 one character at a time, keep each character Windows-1252 can hold, and beep for each one it cannot. The kept text then goes through the upper-case step and the limit as before. The header comment on Type needs to say this. The flag has to sit apart from the limit, so that a later SetTextLimit keeps the rule, and the rule keeps the limit.

The Qt side does the same check in its character-limit validator. The upper-case handler there also has to leave alone a letter whose capital Windows-1252 lacks: "µ" has a Greek capital. The shared contract test should pin down several things. Mixed input keeps only é, € and b and drops α and 東. A narrower limit still filters characters. An upper-case Windows-1252 edit keeps µ and turns é into É.